The side-file test only covers a serial stream pushed through a pty as fast as possible. It checks that the timestamp side file stays under a hundredth of the log's size and ends at the right byte count. It never looks at a paced stream, which is what a real 3,000,000 baud link delivers. It also never checks that the final recorded time is close to when the last byte was actually written. We want the test to cover both the full-speed case and a paced one. It should also print enough diagnostics to show how the side file and gap errors come out.

Right now aSideFileIsSmall opens a pty and configures the engine at "3000000,0,8,0,0", then starts logging. A writer thread pushes 8 MiB in 4096-byte pieces with no pauses. The reader loop calls RcvDataFirst and sleeps 1ms only when nothing arrived. Afterwards the test decodes the side file and checks three things: the stamps are ascending, the last stamp's end equals the byte count, and the side file is under 1% of the log. That covers compactness under a firehose, where the data arrives in a few large chunks. It does not cover a steady trickle, where each read picks up a small amount and the engine might emit a record per read. It also says nothing about whether the last stamp's time is accurate.

I'll make this a data-driven test with a bytesPerMs column. A value of 0 keeps the current full-speed run. A value of 300 paces the writer at 300 bytes a millisecond, which matches 3,000,000 baud. In paced mode the writer sends one piece of bytesPerMs bytes per millisecond, using sleep_until on a steady_clock deadline that advances by 1ms each time, so drift doesn't accumulate. The total becomes bytesPerMs × 1500 bytes, about a second and a half of traffic. Sending 8 MiB at that pace would take far too long and run past the 20s receive window. After each write the writer stores steadyNowNs() in lastWritten. The test then requires the last logged stamp's ns to be within 50 ms of that time. This needs the side-file timestamps to share the steady clock that steadyNowNs uses, which I should confirm in decodeSideFile and the engine. lastWritten is read only after writer.join(), so the plain int64_t is fine.

In the reader loop I'll sleep 0ms after a non-empty read instead of not sleeping at all. It keeps the same structure, though a zero sleep returns at once without yielding. Busy-spinning matters little for the pace test, and a zero sleep leaves the loop spinning on a core while still draining promptly.

I also want qInfo output. The side-file test will print the side-file size, the log size and the record count. The gap test above it will print the median error and the stall error. When the bounds hold, these numbers show how much margin is left. When they fail, they give context beyond the single number in the QVERIFY2 message. The 1% size bound stays as it is. Applying it to the paced case is the real check: 450,000 bytes leaves room for only a few thousand bytes of side file.

Edge cases: kBytes is a multiple of the piece size in both rows, so logged.back().end still matches exactly. If write ever comes up short, the writer returns early and the end comparison fails, which is the right outcome. Using std::abs on an int64_t difference is fine.